The maximum route length of 1000000 m is written out in several places: the line phase's own limit, the reader's maximum point and stretch counts, and the error messages that quote the length. If one changes, the others silently disagree. The file-size and count limits, and the messages, should derive from a single shared definition so they always match what the line phase accepts.

Right now the reader header hardcodes kMassimoPuntiTracciato as 1007001 and kMassimoTratti as 20141. Its comment explains these as the 1000000 m limit plus the 7000 m tail beyond the route's end. The line phase keeps its own private kLunghezzaMassima, taken from the rules table's interval for lunghezza_percorso_L. Several reader error messages quote "1000000 m" as literal text. Nothing ties these together. I'll move the maximum length, the tail length and the metres per stretch into the shared words header as kLunghezzaPercorsoMassima, kCodaPercorso and kMetriTratto. The reader will include that header and compute the limits. Points are length plus tail plus one. Stretches are (length plus tail) divided by metres per stretch, plus one.

A static_assert that length plus tail divides evenly by kMetriTratto guards against silent truncation in that division. The line phase will compare against the shared constant instead of its local one. Each message that quotes the length will print kLunghezzaPercorsoMassima. The byte limits follow automatically. A test should pin the derived values to 1007001 and 20141, and it should confirm that a route of exactly the maximum length is accepted while one metre more is rejected.